Two mixed-stream tests each build, by hand and line for line, the same vardo frame whose check fails: a latitude set for 48.0, four bytes of it inverted, and the frame sent with a 0.3 s period. The duplicated setup hides what each test is really about and invites the two copies to drift apart. I want this spoiled frame to be defined in one place in the test file and used by both tests, with no change to the signal either test feeds the decoder and no change to what either test checks.

Today both MixedStream tests, AllMarksBadFramesAndPacketsWithoutPosition and AFailedVardoFrameFirstDoesNotMakeTheGoodOnesJumps, open with the same six lines. They set VardoFrameFields::lat with vardo_lat_counts(1, 48.0), render the frame with vardo_frame_bytes, XOR bytes 20 through 23 with 0xFF, set up a VardoTiming with period_s 0.3, and then call vardo_signal on that single frame. The only difference is where the samples go. The first test appends them after an ostrel recording and the good vardo frames. The second uses them as the start of s.audio. None of that setup depends on anything local to either test.

I plan to pull it into a free helper, spoiled_vardo_frame(), next to matched() at the top of the file. It returns the std::vector<double> that vardo_signal produces. Each test then takes that vector exactly as it takes the result of vardo_signal today. Returning samples instead of the spoiled bytes is the right cut, because both callers only ever use the signal. A test fixture class is another option, but the tests use plain TEST, and the file already uses free helpers like matched(), so a function fits better. I'm not adding parameters for the latitude, the byte range or the period. Nothing varies them, and a comment on the helper can say what is spoiled: four bytes of the latitude are inverted so the check fails.

The main risk is a quiet change to the audio. The loop bounds (i from 20 while i < 24), the static_cast<std::size_t> index, the XOR value, the period and the single-frame vector passed to vardo_signal must all stay exactly as they are. I also need to keep the call order in the first test. The ostrel recording is assigned first, then the good vardo frames are appended, then the bad frame's samples are inserted at the end. The second test must still put the spoiled frame first, before append_sent adds the three good ones, because that ordering is the whole point of that test.

No new test is needed. The existing assertions are the check. The first test should still show the bad frame and the non-GPS packet only under --all, marked. The second should still match all 3 good frames without the junk latitude becoming the filter's reference. If both pass unchanged, the refactor kept the behaviour.